When an install, removal or registry rebuild commits, the backups and temporaries it fails to delete are currently dropped silently. The user is never told that stray files remain next to their mods. Each operation's result should name those leftover files so they can be reported.

Right now, the removal path (`take_stage_out`) and `rebuild_registry_files` call `commit_transaction` only for its success or failure. The clean-up it does after the commit ignores failed deletions, so a read-only backup or a locked temporary stays in the mods folder and nobody hears about it. I don't want a leftover to fail the commit, because the swap is already durable by then and rolling back is wrong. So the commit should hand back the paths it could not delete. `RemovalOutcome` and `RegistryRebuildOutcome` each get a `left_behind` list, and both call sites store into it. Install gets the same treatment.

Logging from inside the commit would be a cheaper alternative, but it would keep the information away from callers who show results. Tests that returned the commit's result as `CoreResult<void>` now need to discard the value. A test should make one backup undeletable, for example by making its folder refuse removal through `FileOps`, then check that the commit succeeds and that `left_behind` names exactly that path. It should also check that the list is empty in the normal case.